A barcode object on a label can now use the 2D and GS1 symbologies, such as QR Code, Data Matrix, PDF417 and Aztec. Their settings do not yet reach the label object. Error correction, symbol size, columns and GS1 mode are neither saved nor loaded, and changing them does not redraw the cached bitmap. The placement logic also treats a matrix symbol like a linear one: its height is taken from the box, and the box is only fitted along its length. Users need these settings to stick, and square symbols need to size and centre correctly. Older labels must load exactly as they did before.

Today TPlanBarcode handles everything as a linear symbol. PrepareSymbol takes the box's extent across the bars, less room for the text, and uses that as the bar height. PlaceSymbol and SymbolAt fit and centre the box in both directions only for a slanted symbol (quarter < 0). For a right-angle turn they only work along the length. StoreProperties and LoadProperties know nothing about the new TSymbolOptions on TBarcode, and TRenderKey does not compare them. So changing the error correction or size in the dialog leaves FRenderValid true, and the old bitmap stays on screen.

For persistence, the options go in as separate keys: Ecc, SymbolSize, Columns and Gs1Mode. Each is written only when it is nonzero and is otherwise removed. That way a label that never touches them keeps the same property set as before. I considered always writing them, but that would make every saved barcode gain four keys for no reason. On load, every value is clamped: Ecc to 0..9, Size to -1..40 and Columns to 0..30. A hand-edited or damaged label then cannot push absurd numbers into libzint. Size allows -1 because the encoder treats Size == 0 on Data Matrix as "square" and only positive values as an explicit size, so a negative value must survive the round trip. Gs1 is any nonzero integer. A missing key gives 0, which matches the old default.

For the render cache, I add options to TRenderKey, to its operator==, and to the key filled in UpdateRenderBitmap. This probably needs TSymbolOptions to support equality, which I still have to check in the header.

For geometry, a matrix symbol's rows come from its data, not from the box. So PrepareSymbol must return early for IsMatrixSymbology types, just as it does for slanted ones, and must not overwrite the height. In PlaceSymbol and SymbolAt I introduce a bothWays flag, true when the symbol is slanted or is a matrix symbology. It makes both the x and y fit, and both centring axes, apply. I chose this over a separate matrix path because it reuses the slant behaviour that already exists. The AutoCenter rule, where the box only grows, still holds in both directions.

MeasureSymbol and BarsBeyondLabel use Barcode.Height() for the across extent. For a library symbol the real height is whatever the encoder produced. So these should use a bars-height accessor that returns the encoded symbol's height for libzint types and the configured height otherwise. That accessor, BarsHeight, has to exist on TBarcode; I still need to confirm it there. The rest of the code that reads Height() for drawing probably deserves a look as well.

Tests should check several things. Saving a label whose options are all zero should produce no new keys, and loading an old label should give default options. Out-of-range values should clamp on load, with -1 kept for SymbolSize. Changing only Ecc should invalidate the render cache. A QR symbol in a box at angle 0 should fit and centre in both width and height, and keep its data-driven height rather than the box height. A linear symbol at angle 0 should still fit only along its length.